Replacing a file on disk is done two different ways today. Saving a small file and writing a zip archive each build their own temporary file, choose its permissions and rename it into place, each in its own way. The archive path also briefly changes the process umask to learn the default file mode. I want one shared way to replace a file that both can use. It must leave the old file whole until the new one is complete, delete leftovers from a failed or interrupted run, keep the replaced file's permissions when asked, and give a readable error.

Right now `WriteFileAtomically` hands the work to `QSaveFile`. It writes, flushes and calls `fsync` on the handle, then commits. After that a small helper, `SyncFolderOf`, opens the parent folder and syncs it so the rename also survives a crash. The zip output has its own version of all this. It makes a temporary name with `MakeTempFileName`, opens it through `QFile`, and sets permissions from `TargetPermissions`. When there is no existing file, that helper calls `umask(0)` and then restores the mask, which is a process-wide change. It also has its own `SyncFolder` and removes the temporary file in its destructor. So there are two copies of the same idea, they differ in the details, and one of them touches global state.

I'll make a `TAtomicFile` class in the platform layer and have both callers use it. It opens the temporary file by descriptor inside an already open folder, using `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. That way the umask gives a new file its usual permissions with no need to read the mask at all. The temporary name is a dot-prefixed `.~` form of the target name, cut to its first 64 bytes so long names stay within limits, plus a random 48-bit hex suffix and `.part`. On `EEXIST` I try a new name, up to 16 attempts. Any other error fails at once with `LastSystemError(path)`. Renaming with `renameat` inside the same folder descriptor means the rename replaces a symbolic link itself and not the file it points to. The header comment should say so.

With `KeepReplaced`, I `fstatat` the target, following links, and copy its permission bits with `fchmod`, but only if it is a regular file. I don't check whether `fchmod` fails. The file still gets written, just with the default mode. `Commit` calls `fsync` on the data when asked, closes the descriptor, and renames. Only after a successful rename do I mark the file as committed and, when asked, sync the folder. If the rename fails, the destructor still unlinks the temporary file, so nothing is left behind. The move constructor marks the moved-from object as committed and clears its descriptor, so returning the object from `Create` or moving it into a member never deletes the live temporary file. Move assignment is deleted to keep that simple.

`Write` loops over short writes and retries on `EINTR`. A write that returns zero is reported as `ENOSPC` so the error message still means something. `Seek` and `Resize` are thin wrappers around `lseek` and `ftruncate`. `SetModified` uses `futimens` and leaves the access time alone with `UTIME_OMIT`. `SetReadOnly` clears the write bits. These last two exist for the archive and extraction code, which needs more than plain sequential writing.

`WriteFileAtomically` shrinks to a call to `Create` with `KeepReplaced`, then `Write`, then `Commit(true)`. Its error text keeps the "Cannot write %1: %2" form. The reason comes from the file's `LastError` when the file was created, or from the `Create` error when it was not. `TZipOutputFile` holds a `TAtomicFile` and throws `EFCreateError` when `Create` fails, and its destructor can become the default. Its buffer flushing needs to move from `QFile` seek and write to `Seek` and `Write`. Everything here depends on `TFolderHandle` providing `Open`, `Descriptor`, `Path` and `Sync`, and on `LastSystemError`. I need to confirm those exist in the folder handle header or add them.

Tests should check several things. A file that is never committed leaves the old target byte-for-byte unchanged and no `.part` file in the folder. A successful write replaces the content and keeps the old permission bits under `KeepReplaced`. A new file gets umask-based permissions. A target that is a symbolic link ends up replaced by a regular file while the link's old target is untouched. Moving a `TAtomicFile` does not delete its temporary file. A failing write gives a non-empty error that names the path.